PAM results still go straight to cv::imencode, while PNG and JPEG results go through the project's own writers. OpenCV's PAM encoder reads an image with gaps between its rows as if it had none. PAM results should come from the project's writers, byte for byte what OpenCV writes for a contiguous copy, so hosts reading pixels back get the right ones.

Today encodeResult sends "png" to encodePng and "jpg" to encodeJpeg. Everything else, PAM included, goes to cv::imencode with the extension built from resultFormat. OpenCV's PAM encoder treats an image with padding between rows as if it were packed, so a region would be written with the wrong pixels. Whether a result can reach it that way still needs a look, but the fix belongs in the writer either way. I'm adding encodePam alongside the other writers. It copies each row, so a region comes out as its copy would, and its bytes match cv::imencode's for the same pixels. That keeps hosts that read PAM unaffected. It doesn't need the parallel treatment; the header should say only PNG and JPEG use all cores. It accepts 8-bit images of 1 to 4 channels and throws cv::Exception for anything else, like the JPEG writer.

In encodeResult the new branch sits before the imencode fallback, and it maps the UMat for reading just as the other two branches do. The existing catch of cv::Exception already covers a rejected image, and the comment above needs updating to include PAM. The test should compare encodePam against cv::imencode(".pam") on a clone for 3-, 4- and 1-channel noise and on a cropped region. It should also expect a throw for a 16-bit image.